AppModel takes the whole HttpUtil API client, yet the only thing it uses from it is a factory for network access managers when it tests the node through the local SOCKS port. This gives the connection model a dependency on the full API layer that it does not need. The model should receive only the network-creation capability, so that its needs are plain and it is easier to construct and test on its own.

At present AppModel's constructor takes HttpUtil& and stores it as _http. As far as I can see, the only use is in testNodeForDesk, which calls _http.networks().create(), sets a SOCKS5 proxy on 127.0.0.1 at _socksPort, and fetches the connection test URL. The model never touches the API calls or the picture loader. It should instead take the factory that networks() returns. The model only calls create() on it, so a const NetworkFactory& is enough, and I can forward-declare NetworkFactory in the header in place of HttpUtil. I don't want to add a separate std::function or a new interface, because NetworkFactory already exists and fits. MyIpModel has the same problem with pictures(), so I'm narrowing it to PictureLoader& in the same pass. Callers must now pass context.http().networks(), and that includes the toggle benchmark.

The same edit moves base_model.h and deployment_settings.h under core/base, along with detach.h and errors.h. Every include of those headers has to follow, and any I miss will fail to compile. The factory comes from HttpUtil, and I'm assuming it lives at least as long as the model, the same assumption the old reference made. A test should build AppModel from a bare NetworkFactory with no HttpUtil, and check that testNodeForDesk still routes its request through the SOCKS proxy on the given port.